When the price chart shows one day of intraday bars, nothing marks where the stock closed the session before. Without that level it is hard to see at a glance whether today is up or down, or by how much. I want a dashed reference line at the previous close across the price plot, with its value tagged on the price axis. The axis should widen to keep that level in view. When comparing symbols, the line should sit at its percent change like everything else on the axis. It should not appear for longer periods or daily bars, and Clear should take it away.

Today _build_chart makes the canvas, the series lines, the event marks, the read-out and the measure items. _redraw_chart then hands the table and price events to prices::show_series. Nothing on the chart carries the quote's previous close, even though price_quote holds it. The only straight-line item is mark_line, which is vertical and belongs to the keyboard mark and measuring. So the level has nowhere to live. It needs its own items, and the series state needs to know the value so the axis fit can include it.

I'll give show_series a fourth argument: the previous close, chosen by a helper in prices/measure.h, previous_close_of(price_quote, period, interval). The rule about when it applies stays out of the widget code. The test expects it for "1d" with "5m" or "1h". It expects none for "5d", for "1d" with "1d", and for "1mo". Keeping the value in the chart state probably also lets the price axis fit reach down to it without a special case here. I still need to check that _fit_price_axis honours it, since the test wants the axis's lower bound below 90.25 when the level is drawn and above it otherwise. A second helper, previous_close_level(chart), turns the stored price into what the axis reads. That is the price itself, or a percent change from the first close in view while comparing. It returns a non-finite value when there is nothing to draw.

For drawing, I could reuse the measure items, but they mean something else and are shown and hidden on their own schedule. Instead I add a QCPItemStraightLine, clipped to ax, with a muted dashed pen. I create it before the series' lines are made so it sits beneath them. Its QCPItemText tag is positioned with an axis-rect ratio in x and plot coordinates in y, right-aligned at x 0 so it lands over the left axis's labels. It is unclipped and placed on the "legend" layer so the tick labels don't paint over it. It gets the panel brush and a muted dashed border. Both items start hidden and unselectable, so clicks and hovers aren't caught by them.

_draw_previous_close sets both items visible only when the level is finite, then moves both ends of the line and the tag to that level. The text is format_price when there are no comparisons and signed_percent when there are. It must run wherever the level can change. That means _draw_series after the event marks and before the legend and axis fit, and _reset_chart so Clear hides it. It also runs in _set_chart_view inside the comparing branch, because there every line is re-based to the new view and the percent level moves with it. Outside comparing, a view change leaves the price level alone.

Edge cases: a quote with no previous_close has to give no line, not a line at zero. That has to hold in both price and percent modes. The header needs the two item pointers and the two new methods declared.

The test should loop over period and interval pairs with a previous close of 90.25 below closes starting at 100. It checks visibility of both items, y coordinates of 90.25 on both line points and the tag, the dash style, the text "90.25", and the axis lower bound on either side of 90.25. It also checks that a reset previous_close hides the line. While comparing with a close of 90, it expects -10.0 at point1 and the text "-10.0 %", and it expects Clear to hide both items.